When the command line runs a single command against the local store, the store still sets up inotify watches on all its folders, though the process exits right away. A one-shot process should read the folders without holding any watches, while long-running applications keep watching.

Today, unless EDS is chosen, StoreChoice::install() calls useLocalStore(), whose factory builds a LocalEventStore over localFolder(). That constructor always creates a FolderWatcher on the store thread and watches every list folder. For CommandLine::runFromTerminal, which installs the store, runs one command and exits, those watches are wasted. They are not needed either: every fetch reads the folders anyway, and a save refuses to overwrite another program's change.

I will let install() take a watching mode, defaulting to watching folders so existing callers keep their behaviour. It passes the mode through useLocalStore() into the LocalEventStore constructor. The terminal path then asks for no watching. The EDS branch ignores the mode. Inside the store, every place that calls watcher->watch has to allow for there being no watcher. newConnection() should keep the same mode. A test should count the process's inotify watches before and after fetching from a store that does not watch. It should also check that another program's newly added file is still announced and read, including through a new connection.